The core reaches into subsystem internals directly, and each module guards against missing globals with scattered null checks. The core should instead go through one declared set of entry points that create and drive each subsystem. The 2x scaler must take part in this too, so globals are guaranteed to exist and the defensive checks can go.

Right now the 2x scaler's Process loop reads neighbouring pixels, calls ExpandCentre, and then skips writing the result whenever gScaleTarget is null. Other modules carry the same kind of guard on gCamera, gSinScreen, gDialog, gResources and gCurrentMap. The guards exist because nothing sets an order for when these globals are created. I am giving the core one header, core/Links.h, that declares the functions it calls. Each module implements its own creator, such as CreateCamera, CreateMap and CreateSinScreen. For the scaler, that creator builds gScaleTwoX with make_shared.

Once creation has a fixed owner, I drop the `if (!gScaleTarget) continue;` guard. A missing target then fails loudly instead of silently producing no output. That is the point, but I still need to check that gScaleTarget, which is separate from gScaleTwoX, is always set before Process runs. A test should build the scaler through CreateScaleTwoX, set a target, and confirm that all four output pixels are written for each source pixel.